The --network mode holds a whole network's site pairs in memory and draws every pair on the report page, so big networks use too much memory and give unreadable charts and tables. It should handle large networks within bounded memory, keep the page readable, and document this in the rules text.

The rules text says that with --network, statistics.csv holds record:A/B and generated:A/B rows with correlation and correlation_pairs at 15, 60 and 1440 minutes. It says nothing about how the pairs are held or shown. The number of pairs grows with the square of the site count, so keeping them all in memory and listing each one on the page does not scale. I plan to write the rows pair by pair. Each realization's pair values go to an unnamed scratch file in TMPDIR, 8 bytes per pair, scale and realization. Beyond 3000 pairs, the charts show the mean r in 60 distance bands. Beyond 300 pairs, the table lists each site's pair with its nearest site. The help text has to state these thresholds and the scratch file, because users need to know TMPDIR must have room.

The streaming and the scratch file handling belong in other parts of the code, which I still need to check. Tests should pin down a few things. The CSV rows must stay the same whether pairs stream or not. Banding must start just beyond 3000 pairs and the nearest-site table just beyond 300. The scratch file must hold 8 bytes per value. The rest of the rules text, such as the --output default and the options that do not go with --network, stays as it is.